Opening a large program, such as a raster engraving with millions of moves, makes the work-area window slow. Drawing the tool path costs time in proportion to the number of moves, even when most of them are off screen or all fall on the same pixels. Closing the window, destroying it or loading another program during that time does not stop the drawing. Drawing should cost only what the picture can show, and it should be possible to abandon it promptly.

Today paintToolPath takes a painter, the path and viewFromMachine, and draws every move with the path's pens, keeping line widths constant on screen. A raster row of thousands of short collinear moves therefore becomes thousands of separate draws, and moves outside the device are still drawn. The function also takes no cancel signal, so a drawing that has started has to run to the end. I want to skip moves that lie outside the painter's device. I also want to join consecutive moves of the same kind that stay within a tenth of a pixel of one straight line, with gaps of at most half a pixel, and draw them as a single line. Working in pixels rather than millimetres keeps the result the same at any zoom.

For stopping, I add an optional pointer to a std::atomic_bool that defaults to null, so existing callers keep working. This probably means the drawing is meant to run off the GUI thread. The loop should check the flag now and then, not on every move. Lines that cross each other cannot be merged, which is the hard case. A test should draw two million crossing lines and check that closing the window, destroying it or replacing the program stops the work quickly. A benchmark should compare the drawing against a bare drawLines.